A conversion chain's shared scan (its passes) is built lazily by the first conversion that needs it. Nothing today checks what happens when several conversions begin at once on different threads, using one chain and a copy of it. The goal is for every such concurrent conversion to wait for that one scan and give exactly the result the rule-by-rule conversion gives, so chains can be used safely from many threads.

The existing test, EveryNameGivesWhatItsRuleGives, compares Convert against ConvertByRule on a single thread. It checks that the passes are correct, but it never covers the moment the scan is first built while other conversions race for it. A copy of the chain probably shares that lazily built state with the chain it came from, so the first use on either one has to publish the scan. Every other caller has to see the scan complete, neither half-built nor built twice in a way that tears. I am going to add a test that drives this through parallel::ForEachPart, so I need core/Parallel.hpp.

For s2twp and s2hkp the test builds the chain from the generated tables and dictionaries, copies it before any conversion, and generates 16 texts of 300 characters. Odd indices convert through the copy and even ones through the original, all started together. Once that finishes, each original text goes through ConvertByRule on the chain and has to match its converted counterpart. Making the copy before first use matters, because that is what makes both objects race on the same scan. Whatever makes the first-use construction wait-safe is probably in the chain's implementation and still needs a look there.